The offscreen render program takes a `--start-time` that only shifts the clock the camera turns against. Rendering should be reproducible from frame count and size alone, with no wall-clock starting point (including ones past 2038) to set or get wrong. The option should go away, and its tests with it.

Today one test in the OffscreenRenderProgram suite, TheCameraTurnsAlikeFromAnyStartTimeAcross2038, runs the program twice. Both runs use `--size 16x9 --frames 3100` with a trace every 100 frames; one starts at 1000000000 and one at 2147483630, which crosses the 32-bit seconds limit 18 seconds in. It requires the PNG and CSV to be byte-identical between the two runs. It also requires the trace to contain "\n3100,90990,45,0,", meaning one camera step by frame 3100. Once the camera's turning is driven only by elapsed frames and the program no longer accepts `--start-time`, there is nothing left for this test to vary. Passing the flag would probably make the program fail with a nonzero status instead.

I am dropping the whole test rather than rewriting it, because its only purpose was comparing start times. Determinism for identical options is still covered by SameOptionsGiveByteIdenticalPicturesAndTraces. The option parsing, the help text and any docs that mention `--start-time` need updating alongside. I should also check whether the "one step by frame 3100" expectation is asserted anywhere else, and add it to a remaining test if not.